Today the only way to manage highlights, gags, triggers and aliases is typing the "//alias", "//trigger", "//highlight" and "//gag" commands. Players want a dialog from the menu to view and edit all rules. Its saved result should apply and persist just as the commands' changes do.

At present automation_command runs automation::run_command on the character's rules. When the rules changed, it refreshes automation_engine, calls save_character_config and, when log_level is above 1, logs which command did it, all inline. A rules dialog needs that same refresh, save and log when its OK replaces the list. So I pull that tail into automation_rules_changed(by), taking the source's name for the log line. The commands pass client_command_name and the dialog passes "The rules dialog". Duplicating the three steps would let the two paths drift apart.

On the logic side I want two entry points. edit_automation_rules asks the window port to open the dialog over the rules. If settings has no automation_rules, it prints that there is no character configuration. save_automation_rules copies the edited list in, runs the shared step, reports, and returns false when there is nowhere to keep it. The port gets a no-op default, a menu_action entry, and an override in vesk_mw. Tests should check that the editor refuses exactly what the commands refuse, with the same reason.